When `play` replays a log without a bus override, it only checks that each line's channel name is not too long. A log whose channel is empty, contains spaces or angle brackets, or has non-printable characters gets through. It then fails later at the daemon or a real socketcand. The log may by then be partly replayed.

`play` should reject such a line up front, send nothing, and say which line is wrong and what a valid bus name looks like. The rule must be the same one the command line applies to a BUS argument.

`play` already reads the whole log before connecting, so that a bad line sends nothing. Parse errors return `kBadNotation` with the file and line number. When no bus is given on the command line, each entry is sent on the channel named in the log. The only check on that channel is `parsed->channel.size() > kMaxBusName`.

That check covers length and nothing else. An empty name passes, if the parser can ever produce one. So does a name with a space or a `<` or `>`, which would probably break the bracketed socketcand message it is placed into. A name with control bytes passes too. The server side probably refuses these names. The BUS argument in `main` is already checked by a validator with a stricter rule: 1 to 16 printable characters, no spaces or angle brackets. So `play` is currently looser than both ends it sits between.

The fix is for `play` to use the same predicate the command line uses, `socketcand::isBusName`, instead of repeating the conditions. I could widen the inline check with a loop over the characters, but then two copies of the rule would drift. The protocol layer is the natural owner of what counts as a bus name, and the limit lives there too, as `socketcand::kMaxBusName`. The error message should state the rule and print the offending name. Because the name can be any length and is not guaranteed to be null-terminated in that form, I print it with `%.*s`, passing the size cast to int and `data()`. It still ends with "nothing sent", like the other refusals. When a bus override is given, the log's channel names are not used, so the check stays under `bus.empty()`.

The protocol code now sits in its own `socketcand` namespace, and the notation types sit in `notation`, so this file has to qualify them. `ServerMessage` and its `Kind` values in `Dump` become `socketcand::`. `Frame` in `Send`, `Play`'s `Entry` and `Gen` becomes `notation::Frame`. The bus-name limit is qualified the same way. Alongside this I am bringing the free functions to the project's PascalCase convention for free functions. That gives `Dump`, `Send`, `Play` and `Gen`, and `Failed` in the anonymous namespace. The declarations in the tools header and the calls in `main` have to follow, as do the benchmark's `Measure` and the client's `Resolve`. Member functions such as `client.read`, `client.send` and `client.flush` keep their names.

The remaining edge cases concern the message and the exit path. One is a name exactly at the limit, which must be accepted. Another is a name one character over. A third is a name that is the right length but contains a space or bracket. Any of these can appear on a line after many valid ones, and must still abort before connecting. Since the whole file is checked first, no partial replay happens.

A test should replay a log with a channel containing a space, and one containing `<`. It should check that the result is `kBadNotation`, that nothing reaches a listening daemon, and that stderr names the file and line number. It should also replay a log with a maximum-length printable name and confirm the frames arrive. The same log with a bus override should replay even when its channel names are invalid, because they are never used.